Chinese input methods in punctuation mode type full-width characters such as "。", "（", "＋" and "０". Under restricted input the calculator refuses these, so typing "1234。56" silently loses the point and produces a different number. Unrestricted input keeps them as symbols the calculator does not read. Full-width forms should count as the ASCII characters they stand for, whether typed as keys or committed by an input method. Under restricted input, where letters cannot be typed anyway, "x" and "X" should give "×". Separately, pressing Return or "=" just before a line's last result should open a new line, or move behind the result, rather than carrying the result down or doubling the sign.

Today `decide_key_press`, under `restrict_input`, checks each character of the key's text with `is_allowed_character` and blocks the key if any character fails. After that it turns exactly "*" and "/" into `InsertGlyph` with the multiplication or division sign. `filter_committed_text` walks committed text one character at a time, turning "*" and "/" into the glyphs and keeping the rest according to its existing checks. Neither function knows that "。" or "．" means ".", or that "０" means "0". So a restricted key press with one of them is blocked, and the same character inside a committed string is dropped. Either way the number quietly changes. Without restriction the character goes into the text as typed, and the calculator does not read it.

I want one place that says what a typed character stands for, used by both paths. Unicode compatibility normalization looks tempting, but "。" is a different character from "." and would not be folded, and normalization would also change characters I have no reason to touch. An explicit table is small and reads plainly. It covers the ideographic full stop and the full-width forms of ".", "(", ")", "+", "-", "*", "/", "=" and ",". The full-width digits form a contiguous range, so a range check covers them. Turning "x" into "*" is not a width question at all. I do it only when input is restricted, because without restriction "x" may be a real letter the user wants.

In `decide_key_press` the mapping happens before the allowed-character check, so the mapped character is what gets judged. I keep the raw text when Control is held: those keys produce control codes that stand for nothing else, and under restricted input the Control shortcuts have already returned by then. Once the key is mapped, "*" and "/" still become glyphs. Any other key whose meaning differs from what it typed needs a new `InsertText` action, so the caller inserts the meant text as the key would have, replacing any selection. For that reason `KeyPressDecision` carries a `QString text` in place of the old `QChar glyph`. The caller that reads `glyph` has to change, and it needs a branch for `InsertText`. That code still needs a look to confirm that `InsertGlyph` keeps its beside-the-selection behaviour. `filter_committed_text` simply maps each character before its existing checks.

The Return and "=" behaviour needs a predicate on a line and a cursor column. It is true when the column is inside the line, the character there is "=", and no further "=" follows. Negative columns and columns at or past the end give false. The code handling Return and typed "=" still has to call it, and I have to find where that is.

For edge cases: a full-width comma maps to ",", but whether that passes under restriction is up to `is_allowed_character`, and I leave that alone. An unrestricted "x" maps to itself, so the key gets `Default` as before. A multi-character key text is mapped per character, and it gets `InsertText` only if something actually changed.

Tests should pin down several things. Committing "1234。56" must give "1234.56". "０" through "９" must map to "0" through "9", and "＊" and "／" must give the glyphs on both paths. Under restriction "x" and "X" must give "×", while without restriction they stay `Default`. A key held with Control must not be remapped. For the line predicate, tests should cover an out-of-range column, a non-"=" character, an "=" followed by another "=", and an "=" that is the last one on the line.